When a run ends, the manifests it writes never get their closing lines, and when sealing is requested the seal is not written. This happens on the normal summary path and also on the early exit that skips the summary, so a run can leave half-written manifests and no seal. The closing figures in a named error log ("Copied … bytes in … files") also count files that failed or did not verify, so they disagree with the copied log and the other summaries. Every exit should finish the manifests, seal when asked, and report only what was actually copied.

Today `terminate_run` closes the per-run streams one by one (the dir-count log, the unicode list, the memo stream and the rest), then flushes stdout and stderr and calls `std::exit`. `exit_without_summary` does even less: it flushes and exits. The manifests are now opened during setup, right after the run header is written, but neither exit path finishes them. The closing lines are lost, and an optional seal over the run's output is never produced. Both exits need the same finishing step, so I'll put it in one small helper that takes a `const RunSettings&`. `terminate_run` passes its own settings and `exit_without_summary` passes `live_settings()`. Calling `logs::close_manifests()` from the manifest code keeps this file free of any knowledge about how manifests end.

Order matters. The manifests have to close after the other logs, so I call the helper once the memo stream is closed. Sealing has to come last, because the seal should cover every byte the run wrote, the manifests' closing lines included. Before `logs::seal_written_files` I flush all stdio with `std::fflush(nullptr)`. That way stdout, stderr and any log still open (the error stream is not closed in the stretch I'm touching) is on disk, not sitting in a buffer. The seal only runs when `s.logs.seal` is non-zero. `exit_without_summary` may be reached before the manifests are opened, so I still need to check that `close_manifests` does nothing harmful when nothing is open.

The error-log summary prints `bytes_processed` and `files_completed`. Those figures include files whose copy failed or whose hash did not match, so the line disagrees with the copied log. I'll switch it to `bytes_copied` and `files_copied` and add a comment saying what the figures mean. Separately, the missing-drive message builds its text from `paths::display_path` through a `std::string` conversion. I'll use `paths::shown_path` instead, since that is how other messages now show paths.

Tests should check several things. A run with one verification failure shows error-log figures equal to the copied log's. Manifests end with their closing lines after both a normal end and an early exit. A seal exists only when sealing is requested, and it covers the final contents of the manifests and logs.